During an energy scan, the window falls behind a fast dongle. One sweep arrives sooner than the chart can redraw its 20 thick series. Because the chart is repainted after every sweep, drawing rather than the device sets the pace, and the scan runs slower than it should. The scan should run at the dongle's speed while the chart still updates smoothly, at about screen rate, and shows the final sweep when the scan ends.

In ButtonScanEnergyClick the scan loop runs until AbortRequested is set, or stops early once Device->IsOpen() goes false. Every sweep changes the series in ChartScan. The view runs in its default update mode, so each change asks for a repaint, and drawing 20 thick series costs more than a sweep from a fast dongle. The benchmark loop in another file already measures the alternative: it switches the view to NoViewportUpdate and lets a QTimer call viewport()->update() on each tick. I want the window to draw the same way. Before the loop I set NoViewportUpdate and start a local QTimer at about 16 ms, one screen frame. The timer is connected to the viewport's update slot through qOverload because update is overloaded. A stack timer works because the loop must already be handing events back to Qt, since it reacts to AbortRequested. I would still check that it does.

Both ways out of the loop, an abort or a lost dongle, reach the code after it. There I stop the timer, put back MinimalViewportUpdate, and call update once more so the last sweep appears even if no tick came after it. I am assuming Minimal is what the view normally uses, which needs a look. A test should check that the loop's pace no longer depends on how long drawing takes, and that the chart shows the final sweep after an abort.